The link commands (version, read, write, and the rest) resolve the user's port argument without regard to the tool's own list of serial ports. Every command should resolve ports against that one shared list, so naming a port works the same everywhere and can be tested.

Today `version`, `read` and `write` hand the raw `port` string but no port list to `LinkCommands::version`, `read` and `write`. Resolution inside `LinkCommands` therefore has no way to see the port list the tool itself works from. I could have `LinkCommands` call the tool's `ports()` directly. That would tie the link layer to the tool layer, though, and stop tests from supplying their own list. So I'll pass the list in explicitly. Each caller then adds `ports()` right after the port argument.

The same signature change reaches `resolvePort`, `openPort` and `compare`. That means the monitor's `run`, `compare`, `test`, `terminal`, and the log `upload` and `clear` commands all need updating too. Compare probably needs the ToolKit include for `Tool::ports()`. I still need to check how resolution behaves with an empty list or a name that isn't in it. A test should give `LinkCommands` a fake list and check that a port is resolved from that list. It should also check that an unknown port produces an error.